Several tests wait for things that are bound to happen, such as a window showing, a timer firing or a worker's stop being seen, and they do it with hand-written poll loops. Each loop has its own deadline (5, 10 or 20 seconds). Under sanitizers on a busy machine these deadlines can pass before the thing happens, so the tests turn flaky. When a wait does run out, the tests often fail without saying what hung. Waits should be guards against a real hang, never time measurements. A hang should fail loudly and name what never came.

Right now each test rolls its own loop. It calls RunEventsFor(20) in a for loop that counts milliseconds up to 10000 or 20000. The startup test keeps a local runUntil lambda, and the long-work helper gives up after five seconds. None of these loops report whether they timed out. The check after the loop fails with a generic message, or, as in the splash test, gets an odd count. I want one shared helper in this test-support header. It runs events until a predicate holds and returns false after a single generous bound, kHangGuard at two minutes, so callers can ASSERT or ADD_FAILURE with their own words about what hung. ctest's TIMEOUT stays the last resort.

I am keeping the existing 20 ms step, but the deadline moves to steady_clock instead of a summed counter. That way slow RunEventsFor calls cannot stretch the wait. The predicate is checked before the deadline, so a condition that already holds returns true at once.

Every caller then moves to the helper. The splash, startup and screenshot tests drop their loops. WorkUntilStopped switches to kHangGuard and also records whether it saw the stop. The long-work test no longer uses fixed delays and, in the rows that want the progress window, asks for the end once it actually shows; the other row asks at once.